Each tool now prints its own "program: reason" line and returns 2 in its own way. Recording, snapshot and asset writing each do this by hand, so the wording and the exit status can drift. Failures should reach the program's main as errors, so that every tool reports them the same way.

Today recordVideo wraps its whole body in a try block. It catches ToolError, prints "program: what" on stderr and returns 2. runStudioRecording does the same again around checkRecordRequest and after makeOffscreenStudio fails, using a hard-coded "flightreplay-studio:" prefix. flightreplay-write-assets also writes its own usage text and failure lines. The cause is that there is no shared place at the top where a tool's errors get reported. I will let ToolError travel up to main, which probably reports it through tools::runTool, and turn the makeOffscreenStudio failure into a thrown ToolError. I keep one local print: the Ctrl-C path still writes "recording interrupted; ... not written" itself, because it ends the process by raising the signal and never returns to main. I also keep the inner catch, which swallows the ffmpeg error only when stopSignal is set.

The header comments for recordVideo, runStudioRecording and runStudioSnapshot have to say "throws ToolError" in place of "returns 2". A test should pin down that a bad request throws instead of printing. It should also check that the message reaches stderr once, not twice, and that the exit status is still 2, though that part depends on the code in main.